The xlsx estimate import, the xlsx catalogue import and the .vrnx estimate export take whatever path text the front end sends and pass it straight to the file code. If that text is not usable as a path, the user gets a late or confusing error, or none at all. These commands should refuse such a path at once, with the same clear message the rest of the app gives for a bad path. Nothing should be read, written or stored in that case. The touched files should also follow the project's include order and line width.

Today import_estimate_xlsx and import_catalog_xlsx take state.db_mutex first, then hand the raw string to read_estimate_workbook or read_catalog_file. export_estimate_vrnx loads the estimate under the lock, releases it, and calls write_file_atomically with the raw string. None of them checks the path text first. A malformed path is only caught wherever the file layer happens to fail, so the message is probably unhelpful. I want each of them to call check_path_text from platform/os_error.h and return its error unchanged. That keeps the refusal wording the same for every command. Spreading a check into each reader and writer would let the messages drift apart.

Where the check goes matters. For the two xlsx imports I put it before the lock_guard, so a bad path never takes db_mutex and never gets near insert_imported_estimate or the catalogue insert. For the export I put it after the estimate is loaded and checked, just before write_file_atomically. An unknown id then still reports its own error first, and the check runs outside the lock, as the header comment says file work should. Because check_path_text returns the same std::expected<void, std::string> type as the export, I can return it directly there. The imports wrap its error in std::unexpected. I leave import_estimate_vrnx alone. I still need to confirm that read_exchange_path refuses bad path text the same way.

The declarations in the header only get rewrapped to the line width, and the includes are re-sorted. The test files get the same formatter pass. Tests should pin down three things. A bad path on each xlsx import returns the refusal message and inserts no estimate or catalogue row. A bad path on export writes no file. Export with an unknown id still reports the load error rather than the path error.